The comments on OdbcIniChange's Make, MakeThrough and FinishFrom are wordier than they need to be and take an extra line each. They should be shorter and read more plainly, with the same meaning, so the header stays easy to scan. No behaviour should change.

Three declaration comments in the OdbcIniChange header can be tighter. Make's comment spends two clauses saying that `section` is the data source this change creates or removes. It can say directly that the edit creates or removes that data source, and keep both points callers rely on: the file is read again afterwards, and a failure throws QK_EException naming the file. MakeThrough's comment wraps onto a second line only to say it returns what `write` returned; "returns its result" carries that. FinishFrom's comment, about the line describing what was done, becomes "returns its report", which fits the QK_TString it returns. Each comment then fits on fewer lines. I only touch comments and leave every signature and the private members as they are.

This goes with a wider tidy-up in the same module: trimming includes, tightening other comments and condensing some code. The header itself needs no test. The real check is that everything still builds and the existing tests pass, because some files that lose an include probably relied on it indirectly. That still needs a look at build time.